The goods-stock-by-store report (商品货位报表) has no entry in the report definitions. It should show one stock column per current store, captioned with the store's name, and a total. A store added later should get its own column without anyone editing the view by hand.

Today makeDefs() lists frmRptMove_D, then frmRptCheckStock_T, and nothing for frmRptGoodsStock. The report base therefore has no definition to drive that view. A fixed SQL template cannot fit, because the set of stores lives in B_Store and changes at runtime. So I am adding a ReportDef flag, pivotByStore. When it is set, TfrmReportBase::InitView calls writeGoodsStockPivot before the base InitView loads the SQL and field list. That rewrite turns one Store<StoreId> column per store into SQL, captions those columns with store names, and keeps the operator's layout.

The entry itself is simple("frmRptGoodsStock", -1, "", {}). I pass no grouping field and no qty/amount totals. The -1 probably means no date range applies, but I should still check what simple() does with it. The test should pin down several things: Store11 and Store12 hold each store's stock, and TotalQty is their sum. After a new store is inserted and the view rewritten, Store13 appears with 0. The captions read 总仓, 门店, 二号'仓, 合计, and the quote in the store name survives, since names never enter the SQL.